The VARIANT conversion helpers ToDouble, ToSingle, ToInt32, ToInt16, ToUInt8 and ToBool are six near-identical bodies. Each one builds a temporary Variant, calls ChangeType with a target VARTYPE, and reads one union member. Because of the copy-paste, a mismatch between the target type and the member being read is easy to introduce and hard to spot in review. I want the repeated pattern written in one place, so each helper only states its target type and its member. Public signatures and behaviour must not change.

Each of the six helpers declares a local Variant r, calls ChangeType(r, v, vt) with its own VT_ constant, and returns the union field that type fills. The pairs are dblVal/VT_R8, fltVal/VT_R4, lVal/VT_I4, iVal/VT_I2, bVal/VT_UI1 and boolVal/VT_BOOL. The only thing that varies is the pairing, yet it is repeated six times.

I'll pull the body into one function template in an anonymous namespace, so it does not leak into the interface. It takes the union member as an auto non-type template parameter, a pointer to data member such as &VARIANT::dblVal, and the VARTYPE as an ordinary argument. It returns r.*Field with auto deduction, so each wrapper's declared return type still governs what callers see. Passing the member as a template argument rather than writing a switch on VARTYPE keeps each call resolved at compile time, and it avoids a fallback case for unknown types. This relies on C++17 auto template parameters. It also relies on the pointer to member resolving through the anonymous unions inside VARIANT, which I expect to work, but the build will confirm it.

ToText stays as it is for now. It needs a copy of the BSTR rather than a plain read of a member, so it does not fit the template. Behaviour should be identical, including how ChangeType reports failure. Tests should check, for each helper, that a value from a different source type converts correctly and comes back with the declared return type.